Editing through a real table view is untested end to end. Typing a number into a numeric cell and pressing Enter, or pressing Space on a logical checkbox cell, should write straight to the table file. A derived field should be recomputed, and another handle opening the same file should see the new value. Today only direct model calls are checked, so a regression in keyboard-driven editing of the grid could go unnoticed.

The existing EditableGrid tests drive the model directly through setData and check recnoAt and the cell data, as in the rename-ordering test. None of them go through a QTableView, so the path a user takes is not pinned down. That path is a key press that opens a delegate editor, commits on Return, and toggles a checkable cell with Space. If the model's flags, the delegate choice, or the checkbox handling for logical fields is wrong, the direct-call tests still pass. I want a test with a shown view set to AnyKeyPressed. It types "7" into the Peso cell of row 1, checks that a QLineEdit editor exists and holds "7", and presses Return. Because the view commits after the key event is handled, I process events before asserting. Then PESO for FRIJOL should be 7, and DOBLE, presumably derived from PESO, should be 14.

For the checkbox, I press Space on the Agua cell. I verify it through a second Table::open on the same path rather than through the model. That proves the record reached the file and did not stay cached. The test needs the QLineEdit include. If Space or Enter fails to commit, the model or delegate code probably needs fixing too, so that still needs a look.